The Toolbars dialog tests only drive the standalone modal dialog, yet the same page can also be hosted on a property sheet, and that path has no coverage. Several behaviours users rely on are also unchecked. These include Reset versus Delete and whether the name can be edited for the selected toolbar, how bars created or destroyed while the dialog is open show up in its list, and where a new bar floats. They also include the New Toolbar prompt's OK button, leaving through Customize, and the manager opening the dialog with its current options. Every flow should be pinned in both hostings so regressions surface.

Today this test file holds its whole fixture. That fixture builds a frame with two default toolbars, "Standard" and "Conversion", plus a user bar, "Mine", and removes one button from Standard. It also has helpers that describe the bars and the options as text, and a set of actions typed as functions of `QVTToolBarsDlg&`. `Run` schedules those actions as headless script steps around `DoModal`. The single table test plays each flow and checks the result after OK and after Cancel: Cancel must return to "Standard:2 Conversion:2 Mine:1" and the default options, and customize mode, config mode and the no-drop window must all be cleared.

The gap is that the dialog's content can also live as a page on a property sheet, and nothing exercises that hosting. I want every existing flow to run twice, once in the dialog and once on the page, with the same expectations. For that the actions cannot take a `QVTToolBarsDlg&`, because the page is not one. I'll switch them to take the HWND of the window that holds the controls. Select, Click, ClickBox and TypeName only need the list and edit by control id, so they work the same either way. A second entry point beside `Run` will open the page and return the sheet's result. Close must then produce the same IDOK/IDCANCEL result in both hostings, and that needs checking.

I'll move the fixture into a shared header under tests/docking. The page probably deserves its own tests later, and copying the frame setup would let the two copies drift. Then this file keeps only the test bodies and one include. The table loop gains an outer loop over the hosting, and the SCOPED_TRACE text says which hosting failed.

The new tests pin behaviour that lives in the dialog's state handling. Selecting a default bar should show its name read-only with a "&Reset" button, and selecting the user's bar should make the name editable and turn the button into "&Delete". While the dialog is open, the manager must be in customize and config mode, and the dialog must be the no-drop window. The frame must stay enabled so buttons can still be dragged. A bar can be created or destroyed behind the dialog's back, as a copied button dropped on nothing does. The list should follow that, listing bars in id order, all checked, with destroyed ones gone. The case I'll exercise destroys Mine, creates "Second" and "Dropped", destroys the bar at 0xE821, and creates "Again" before reading the list.

For new bars the edge case is placement. With a top dock bar, the floating frame should sit 5 pixels right of and below that bar's bottom-left corner. With a frame that docks only at the bottom, it needs another anchor near the client area. In both cases it must fit wholly inside the work area, and the dialog must stay open with the new bar selected. I rebuild the fixture by hand for the bottom-only case, on a frame placed further right and down, so the fallback position has a chance to run off screen.

The New Toolbar prompt should enable OK only while the name is non-empty. Cancelling it changes nothing, and pressing Customize ends the dialog with its own customize result, distinct from IDOK and IDCANCEL, and leaves customize mode off. Finally, `ShowToolBarsDialog` on the manager should seed the dialog from the current options, such as cool look. Escape should return IDCANCEL without losing them.